The statement in downloadOptions that picks the subtitle format (WebVTT for WebM, SubRip otherwise) sits on one overlong line, out of step with the project's formatting style. It should be wrapped to match that style, with no change in which format is chosen.

Today subFormat is picked in a single statement. It lower-cases entry.tarExt and compares it to "webm", giving "vtt" on a match and "srt" otherwise. The value then feeds --convert-subs when the adding set contains EmbedSubtitle. The logic is right, and the comment above it explains why WebM gets WebVTT. The only problem is that the line runs well past the width the rest of the file keeps to, so it probably fails a format check or at least reads badly.

I am breaking the line after the assignment's equals sign and indenting the conditional on its own line. That is the form a formatter produces, so I am not reshaping the logic into an if/else or a helper. The same tidy-up pass avoids calling listed twice in leftOutText and corrects some comment wording, with no change in behaviour. No new test is needed. The existing option tests should still see "vtt" for a webm target, including upper-case "WEBM", and "srt" for anything else.